The new ECMA-418-2 fluctuation strength output is not yet covered by the combined analysis that this harness collects. Add it to the collected results so that any change in its numbers is caught in the same way as the other metrics.

Today analyse() gathers the outputs of several metrics into one vector, all. These include the tonal and roughness frames read from the stream, and the function returns an empty vector on any failure. The test signal x is probably too short for fluctuation strength, which needs at least 65537 samples, one more than 65536. The simplest option that keeps the other metrics unchanged is to analyse x repeated four times. Building a separate synthetic signal would mean a second input to maintain. I first ask qn_ecma_fluctuation_frame_count for the frame count and size the buffer as 53 times that. Then I call qn_fluctuation_ecma at 48000 Hz in a free sound field and append the result after the streamed values, before the loudness-from-levels part.

The frame count query also rejects input that is still too short, so either failure returns {}, as the other calls do. Reusing frames is harmless because the next call overwrites it. Whatever this output is compared against probably needs regenerating, since the appended block changes the length and layout of the vector. The regenerated reference is what should pin down the fluctuation values.